The subscribe tool's end-to-end tests repeat checks that belong at a lower level, and each one starts a whole broker and publisher. The suite should test each behaviour once, at the level where it lives, so these slower end-to-end tests stay focused and cheap to maintain.

`Saves8BitPixelsAsTheyAre` starts a `BrokerProcess` and a `RepeatingPublisher` sending a 5 by 3 `kLumoUnsigned8` pattern. It then runs three images, reads the third saved PNG, and checks for bit depth 8 and samples equal to the input. What this test adds beyond its neighbour, `PrintsEachImageAndASummaryAndSaves16BitPixelsAsTheyAre`, is only the 8-bit case of turning pixels into a PNG. That is a property of the pixel-to-PNG step, not of subscribing. I'm dropping the test here rather than shrinking it, because even a smaller version still costs a broker process per run. The broker test follows the same rule: the directory's own input checks are tested separately, so only the junk that exercises the broker's framing stays in that loop.

Before deleting, I still need to confirm that the 8-bit path has its own focused test covering bit depth and exact samples. If it doesn't, I should add one there. The 16-bit and float-scaling subscribe tests stay as they are. They cover the tool saving images at all, and the float mapping onto the 16-bit range.